Each received message is committed in its own transaction, so a receive of many messages makes many commits, and another connection sees the messages one by one as they arrive. The store should be able to collect the messages of a receive and commit them together. Inside that group, a message whose files fail to save or whose insert fails must be dropped on its own while the others stay. Another connection should see none of the group until the commit, and then all the kept messages. Outside a group, each message should still commit at once.

Today `DatabaseStore::storeMessage` opens a `vrt::odbc::Transaction` for each message. It takes the write lock, draws the next ID with `nextPrimaryNumber`, writes the row, its attachments and its files, and commits. The constructor already calls `checkpointLessOften` because of the per-message commits. The cost is one commit per message, and there is no way to keep several messages pending and make them visible together.

I plan to give the store a batch: `beginBatch` opens one outer transaction and `commitBatch` commits it. Inside a batch, each message becomes a `vrt::odbc::TransactionPart` of that transaction, so a failure undoes only that message and the batch goes on. I prefer this over nesting a plain `Transaction` per message. The data test shows that a nested `Transaction` whose level failed leaves its enclosing part unkept, which suggests a plain nested transaction cannot drop just one message. A part is undone alone. Outside a batch, the old single `Transaction` path stays.

The ID needs care. The batch holds the write lock from its first message on, so after the first stored message the next free ID is simply `m_batchLast + 1`. A message that fails gives its number back because `m_batchLast` only moves after a successful keep. The first message still goes through `takeWriteLock` and `nextPrimaryNumber`. `commitBatch` with no batch open returns true. On failure it reports `EmailInsert` with the driver text, or "no connection" if the session has no connection. `beginBatch` refuses to nest and resets itself if the transaction does not start. The constructor comment changes from one commit per message to many commits in one receive. The receive side has to wrap its stores in batches, which the Dovecot test expects, and that code still needs a look.

The test adds an account and stores `batch_a`, a `batch_b` whose prepare fails, and a duplicate `batch_a` whose insert fails, then `batch_c`. A second ODBC connection sees nothing before the commit and exactly "batch_a,batch_c" after it, in ID order. A final `batch_d` outside any batch is visible right away.